A handler on a PiperoPeer cannot safely remove itself or close the peer while it handles an event. Events fire with the handler lock held, so re-entering the peer from a handler deadlocks or corrupts the set. Closing from inside "OnReceiveData" would also free the buffer the handler is still reading. Handlers should be able to add or remove handlers, themselves included, and to close the peer during an event. A close asked for there should take effect once the event returns.

Today Fire takes handlersLock_ and walks handlers_ directly while calling each OnEvent. A handler that calls RemoveEventHandler on itself changes the set it is being iterated from. It may also drop its last reference mid-call. ClosePeer from inside "OnReceiveData" tears down the peer while the event's Buffer, which lies in the peer's view, is still being read. I'll snapshot the set into a vector of com_ptr under the lock and call the handlers with the lock released. That way each handler stays alive for its call, and removal only affects later events. I won't keep the lock and defer removals, because that would still block any handler that takes other locks or adds handlers.

For ClosePeer I'll use a thread_local marking which peer is firing on this thread. A ClosePeer on that same peer just sets an atomic flag. Fire restores the outer value and, at the outermost level, exchanges the flag and closes. The header comment must say the lock is no longer held during events. A test should check two things. A self-removing sink held only by the peer must survive its own call. A close asked for during receive must still leave the buffer readable.